The cell preparation for results takes the portal as a bare number (1 SIS-Handball, 2 Handball4All, 3 nuLiga). Callers can pass any integer, and nothing says what happens to unknown values. It should take the portal as a typed value and state its behaviour for every portal, the unknown one included.

Today `SpielAufbereitung` takes a `qint64 idSportsystem`, and its comment lists the three known ids. It gives no rule for 0 or for any other stored number. The same raw id runs through neighbouring code: `penaltiesOf`, `RuleSets::forPortal` and `nameForPortal`, and `PageReader`'s constructor. So the whole family moves to the `Portal` type from core/Portal.h together. I include that header here and change the parameter to `Portal portal`. The comment now states the rule: SIS-Handball alone gets the long rows, and every other portal, `Portal::None` included, gets the short ones. That matches how penalties count apart only for SIS. I keep the number-to-portal mapping in one place, probably `portalOf`, and do not add a local switch over integers.

Call sites and tests need updating. `statisticsOfEmptySides` passes `Portal::H4a` and `Portal::Sis`. A new test should pin down the cells for each portal, and check that `Portal::None` and an out-of-range stored number both fall back to the short rows.